Two entry points, the real application's main and a scripted one that drives the new-intern form, each repeat the same ending: start-up, the event loop, reporting the status on stdout/stderr, and releasing state. They already differ, since one has lost the comment explaining the unbuffered output. The ending should live in one place so both behave identically.

Today both mains call program::start(), fall back to platform::endStatus() when start-up fails, and otherwise run QApplication::exec(). Each then opens QFile handles on STDOUT_FILENO and STDERR_FILENO with Unbuffered, hands them to program::reportResult, calls program::release() and returns the reported status. The copies can drift. The scripted main has already dropped the comment saying why Unbuffered matters: a failed write should surface right away, not in a flush nobody checks. A later fix to one copy could easily miss the other.

I am moving that sequence into the program namespace as a run() function, declared in the header, and each main will just return it. That keeps reportResult and release reachable for tests that pass their own QIODevice. The order has to stay exactly the same: report before release, because release resets the instances. The QFile and unistd includes move out of the mains. The scripted main probably no longer needs Seams.h, but that needs a check. A test should pin down that run() returns what reportResult gives back.